The template-file fuzz harness, like its siblings, hardcodes scratch paths under /tmp built from the process id. It also carries its own at-exit cleanup struct and its own code to write the input to disk and silence stderr. The same boilerplate is copied into every harness with small differences, so fixes to where scratch files live, how they are removed, or how stderr is muted must be made many times. I want this harness to use the shared scratch-file, write and quiet helpers the other harnesses are moving to. Its behaviour, including the print-and-reread round trip, should stay the same.

Today the harness keeps two static strings. One is the input path, "/tmp/fuzz_template.<pid>.tplate". The other is an id, "/tmp/fuzz_template_again.<pid>", that PrintTemplate is handed and that read_template later opens with ".tplate" appended. A local Remove struct, registered as a function-static on first call, unlinks both files when the process exits. Each input is written with fopen and fwrite, stderr is swapped for /dev/null, and it is put back by hand only at the bottom of the function. Every other harness repeats this with its own variations, and one even uses mkdtemp. That copying is the real problem: the /tmp location and the cleanup policy are decided separately in each file.

I'll get both paths from fuzz_scratch_file, the input with prefix "fuzz_template" and the reread target with "fuzz_template_again", both ending in ".tplate". I'll drop the Remove struct, since cleanup probably belongs to the helper now; that still needs a check in the helper itself. PrintTemplate takes a base name and adds the extension itself, so I can't pass it the full scratch path. Instead I'll derive id by stripping ".tplate" from the reread path. PrintTemplate then writes exactly the file that read_template opens from again, and there is no second spelling of the name to drift. The file writing becomes fuzz_write_file, and its return value keeps the early return. Silencing becomes a FuzzQuiet object on the stack, so stderr is restored on every exit from that point, not only the final fall-through. The library setup stays behind the started flag.

A test should confirm that the round trip still compares t2 against t on length, residues, structure and acc. That proves the stripped id and the again path line up. It should also confirm that stderr comes back after each input. Using std::strlen needs <cstring>, which the existing strcmp and memcmp calls probably already pull in.